When the statement-of-accounts golden page test fails, the page it actually got is quietly written under a fixed name in the temporary folder. The failure message does not say where that file is, and each new failure overwrites the last. The failure should name the exact place where the obtained page is kept, so it can be compared with the golden file.

Today, when `obtido` differs from the golden `Pct.pagina.txt`, StatementOfAccountsGoldenPage writes it to `QDir::temp()` under that same name. Then `EXPECT_EQ` fails without saying anything about the file. The path is fixed, so an earlier file can be overwritten, and whoever reads the failure has to guess where to look. The slip and statement golden checks follow the same pattern. I am moving all of them to the shared `qvtest::keptForALook`, which makes a fresh private folder under the temp path, creates the file there as new, and returns its path.

I stream that path into the `EXPECT_EQ` message after "obtido em". As I understand gtest, that stream runs only when the comparison fails, so the explicit `obtido != esperado` check is no longer needed. If the folder or file cannot be made, the message carries "(não guardado: …)" with the error instead of a path. Nothing else here uses `QDir`, probably, so its include can go. `QFile` stays, because it still reads the golden file.

A useful check is to make the page differ on purpose and confirm that the failure names a readable file holding the obtained bytes.